The source files don't follow the project's clang-format style consistently. Some lines run past the column limit. Some one-line function bodies should be broken out. An include is out of order, and trailing comments are misaligned. This includes the form tests. I want the formatter's output applied across the tree without any change in behaviour, so that later diffs contain only real edits and a format check can pass.

In the form test file, a few statements are longer than the formatter's column limit. These are the QCOMPARE on PanelText(3), which builds the "X: 0.00 … Yaw: 0.00" string, and the QVERIFY that checks that the saved key file begins with "# KEYFRAME saved.key created by Vorlin 0.6". The trailing comment after ShowFrame(3) also isn't aligned with the comment on the line above it. Other files have the same kinds of drift: single-line function bodies, long connect calls and for-range headers, packed initializer lists, and an unordered_map include placed among the project headers. The simplest explanation is that this code was written by hand and never passed through clang-format.

I will run the formatter over all of it rather than hand-edit only the lines that look wrong. That keeps the result reproducible and consistent with the rest of the tree. The change has to be whitespace and line breaks only. String literals stay as adjacent fragments, so the expected panel text, including its runs of spaces, is byte-for-byte identical. The == 0 comparison on rfind's result is only wrapped, not altered. Moving the system include after the project headers should be harmless, but compilation still needs a check. No new test is needed. The existing suite passing unchanged is the evidence, and a clang-format dry run should now report no differences.